When notes are tiled, each note should come out 250 pixels plus the tile step wide, which is 254. Today a note window refuses to be that narrow. Its toolbar's minimum width pushes the window wider, so tiled notes overlap or sit unevenly, and the tiling test has had to accept whatever minimum width the window reports. A narrow note should take the size it is given, with the toolbar clipped at the right edge. Separately, the code that walks a note's time slips is written out three times and should be kept in one place.

In buildControls the toolbar is a plain QWidget with a QHBoxLayout of buttons. Its size hint and minimum size come from that row of buttons, so the note window's minimum width can never drop below the full toolbar width. When tiling asks for a 254-wide note, Qt clamps the request up to that minimum. That is why the tiling test compares against std::max(254, minimumSizeHint().width()). Setting the toolbar's horizontal size policy to QSizePolicy::Ignored removes its width from the layout's minimum, and keeping the vertical policy Fixed holds its height. A narrow note then simply cuts the toolbar off at the right. I prefer this to shrinking the buttons or wrapping them onto a second row, because it changes nothing when the note is wide enough. I will leave a comment at that spot, since the reason for the policy is not obvious from the code. The tiling test should now require exactly QSize(254, 250) for each of the three notes in a row.

The other part is duplication. checkTimeSlipIcon, closeNote (when m_closeAction == 2) and noteTimeSlips each clear m_slips, copy ENTRYPER, ENTRYDATE and ENTRYTIME from m_sticky, position on Sticky3::SUBJECTKEY, and then loop while next() succeeds and the three fields still match. ENTRYPER is compared case-insensitively in all three. I will split this into setToThisNotesSlips, which positions m_slips, and nextSlipOfThisNote, which advances and reports whether the record still belongs to this note. I am not using noteTimeSlips everywhere: closeNote has to call remove() on the current record, and checkTimeSlipIcon stops at the first slip with a nonzero LASTDATE, so a copied vector fits neither. Both new helpers go in the private section of the header.

The loop conditions stay exactly as they are, including the case-insensitive ENTRYPER comparison. The existing tests for closing with deletion and for the running-slip icon should still pass unchanged.